The game is now started from the desktop's menu, where standard error is no terminal and nobody reads it. When a start is refused, for example because another tlvx already plays the same world, the player sees nothing at all. That refusal should still go to standard error as one line, and should also appear in an error box titled "tlvx cannot start". The game should wait for the box to be closed and then exit with status 1. Closing the game's window should behave exactly like Escape: save and end with status 0. This holds both when the window manager asks the game to close and when another client destroys the window. Players must not lose progress either way.

The program side now has a way to tell the player: `tell` writes to standard error and flushes it. When standard error is not a terminal and TLVX_NO_MESSAGE_BOX is unset or empty, it also shows an SDL box through `show_message_box`. `refuse` wraps that for refusals at start, and `stopped` does the same for errors during play. `stopped` skips the box when `display_was_lost()` says the display is gone. What I need now are window tests in the existing GameWindow fixture that hold this behaviour in place, along with the window-close paths.

The harness runs every session without a terminal on standard error, so the box would appear in every refusal test and block it. `run_sh` therefore exports TLVX_NO_MESSAGE_BOX=1 for all sessions. The one test that wants the box clears it for the second game only, by setting TLVX_NO_MESSAGE_BOX to empty. This is also why the guard checks for a non-empty value and not just for presence.

For the close paths, I want both cases to produce the same result as a quit, so I share one check. `expect_saved_after_two_steps` reads lines 2, 3, 5 and 6 of Pndx_001.sav and expects "12 8 12 8", meaning the hero was moved two steps right from (10, 8). It then skips the 4 + 20 byte head of tlvx_gr2.tmp and expects exactly one '\x01', at offset (8 - 1) * 20 + (12 - 1). Before closing, the script has to know the two keypresses were handled. A fixed sleep would be flaky, so `kSaveIs` polls line 5 of the save for 12, checking every 0.1 s over 100 tries, and exits 93 if it never appears. That way a timeout is clearly told apart from a wrong save. Line 5 reading 12 before the close probably comes from a save during play; the equal pairs afterwards are what prove a quit's save.

The forced close uses `xdotool windowclose`, which destroys the window from outside. This is the lost-display path. The expected standard error is exactly "tlvx: the window was closed; saving and ending the game\n", with status 0 and no box. The polite close needs a real window manager to send WM_DELETE_WINDOW, so the script starts openbox with `--sm-disable`. It adds a trap that kills openbox and X and removes the temporary files. Before starting the game it waits until the root window carries _NET_SUPPORTING_WM_CHECK, because alt+F4 sent too early would reach no manager. Here standard error must stay empty, since a normal close is not an event worth reporting.

The refusal test is the trickiest one. xdotool's search does not find the title SDL gives the box, so I look for the window with `xwininfo -root -tree` and sed. The loop gives up if the second process dies first, and exit 94 marks a box that never appeared. While the box is still open, I copy second.err aside. This pins down that the line is written and flushed before the box blocks, not afterwards. I also record the title with `getwindowname`. Focus on a fresh box can be unreliable, so the test refocuses the box and presses Return in a loop until the process ends. After that it ends the first game with Escape.

The refusal test should check four things. The title must be "tlvx cannot start". The copied standard error must start with "tlvx: the world in \".\" is in use by tlvx (pid " and end with "); close it first\n". The final standard error must equal the copy, so nothing more is printed after the box. The status must be 1. The session itself must return 0, and the first game's err file is printed on failure to help with diagnosis.